The code base drifts from its own formatting rules. Most trailing comments use three spaces before the slashes, but namespace-closing comments and some field comments use two or other widths. Brace tables and long initializer lists wrap unevenly, and include blocks are out of order. Every file should follow one consistent style so that future edits produce clean, behaviour-free diffs and reviewers stop tripping over whitespace noise. Nothing may change in behaviour.

In this title-kit file the ring model table packs six initializers per row without column alignment, so the second row sits differently from the first. The per-frame head vector in AddRingModel wraps wherever the line ran out rather than in aligned columns. Both namespace-closing comments use two spaces, unlike the three used by most trailing comments elsewhere in the project. The values are all correct. The only problem is layout, and it is inconsistent across the tree.

I want to fix this by running the project formatter over the whole tree with one set of rules, not by hand-editing spots. Manual fixes would drift again. Under those rules, trailing comments get three spaces and are aligned within a block, and array-of-struct initializers are aligned into columns. Lines fill to the column limit before wrapping, so some short functions and loops collapse onto one line while over-long calls break after the opening parenthesis. Include blocks get sorted. One header includes cd_audio twice, and that duplicate should go while the includes are being ordered. It is worth checking that the sorting does not move a header whose order matters, but these look independent.

The risk is an accidental semantic edit hidden in the reflow. The table entries, the head values and their order must stay exactly the same. The check is that the build is unchanged and the existing tests pass as before. Running the formatter a second time should produce no further changes.